When a second launch opens a picture while a card is already showing, the test helper that opens a card can report the old card's id. Decoding now happens before the swap, so the old card stays on screen for a moment. Tests need the id of the new card that replaces it.

Right now openCard records only how many cards were visible before the launch. It then waits until the list is non-empty, and, if there were cards before, until exactly one is left. Those conditions fit a flow where the old card vanishes at once and the new one appears. Now the file is decoded first, so the old card stays on screen until the new one replaces it. The lone old card already meets "exactly one", and the helper returns its id too early. That makes later steps act on a card that is about to disappear.

A count cannot tell two cards apart, so I keep the list of ids seen before the launch. The wait succeeds only when exactly one card is visible and its id is not in that list. When nothing was open before, the rule now asks for exactly one card, not just any, which is stricter and fits a single-card setup. A test should open a card over an existing one and check that the returned id differs from the earlier one.